The tyre code still uses German identifiers, ReifenRecord and the kfzNr parameter, while the rest of the code base is moving to English names. I want the tyre record type and the vehicle-number parameters renamed to English. Behaviour, file names and user-visible German texts should stay unchanged, so the code reads consistently.

The tyre helpers take the vehicle number as kfzNr and use it to build the file name "Reifen" + number + ".csv", returning an empty string when isSafeFileNamePart rejects it. They also format and parse the eight lines into a ReifenRecord. I am renaming these identifiers to vehicleNumber and TyreRecord. The rename is purely nominal: the "Reifen" prefix, the ".csv" suffix and the parsing bounds stay as they are, so existing data files keep loading. I am not touching strings the user or the disk sees, such as the dialog's object name "TFormReifen", the menu texts, or the vehicle field enum KfzNr.

Because TyreRecord is a type, the header declaration has to change, and so does every user. That includes the dialog class, which I am renaming to TyreWindow, along with retyping its m_record member and renaming m_kfzNr to m_vehicleNumber. The vehicle-choice and total-cost helpers get the same parameter rename. The build will catch any remaining references, and other callers still need a look. Existing tests for tyreFileName, formatTyreLines and parseTyreLines should only need the type name updated. They should still pin down the unchanged file name and the round-trip of lines.